For the Peng-Robinson gas, every Riemann-variable increment is recomputed by Gauss-Legendre quadrature of the sound speed over ln(rho). The boundaries ask for it many times per step, so real-gas runs are much slower than ideal-gas ones. It should cost about as little as for the ideal gas, with no loss of accuracy.

Right now riemannIncrement takes the logs of both densities and integrates c d(ln rho) panel by panel. Each panel is at most kPanelWidth wide and uses an eight-point rule. Every point needs soundSpeedSquared, which for Peng-Robinson is much dearer than the closed form the ideal gas gets. The boundary conditions call this repeatedly inside each time step, so the cost adds up.

The gas and temperature are fixed at construction, so I can tabulate the variable once in the constructor. I use a uniform grid in ln(rho), storing the accumulated integral and its slope c at each node, and interpolate with cubic Hermite. The step of 0.01 keeps the interpolation error below about 1e-10 of c. The table runs from 1e-9 of the covolume density up to 0.95 of it. It has to stop early where c² stops being positive, or where a panel comes out non-finite, which marks the end of the gas branch.

Outside the table the lookup returns NaN, and the code falls back to the panel integration, which I move into integrateSoundSpeed so both paths share it. The header also needs <vector>. A test should check that tabulated increments match direct integration to near 1e-10 relative to c, including at the table ends and across the fallback.